The schematic design still owns its net-group colour table and clearance matrix through raw pointers. Every site that replaces them has to delete the old object by hand first, which leaks or double-frees if someone forgets. Ownership of these members should be automatic, with the importer and every other user kept working.

Today, readNetGroupsAndClearances replaces design->netGroupColors by deleting the old pointer and assigning the freshly read table. It replaces design->clearanceMatrix the same way, deleting it and then assigning a new ClearanceMatrix built from the external file. That pattern depends on every writer remembering the delete. I am changing both SDSchematic members to smart pointers, most likely std::unique_ptr or QScopedPointer. Each replacement then becomes a single reset call, and the old object is freed in the same step. I prefer this to adding setter methods, because reset already expresses "replace and free" without new API.

The later check, design->clearanceMatrix used as a condition, still works because smart pointers convert to bool. Some things still need a look. The SDSchematic destructor probably deletes these members and must stop doing so. Other code that reads them may need .get() or may need to stop deleting them. Any copy of the class also has to be rethought. A test should import a design twice over the same SDSchematic. That pins down that replacing existing net groups and clearances neither leaks nor crashes, and that a missing external file leaves the existing matrix as it was.